The XTest-driven UI tests are flaky. They click on a JUCE window as soon as JUCE reports it as showing, but the X server may not have mapped it yet. They also check "nothing happened" after a fixed sleep. I want the tests to wait for real conditions so the clicks and keys reliably reach their targets.

Today `XTestInput::sync` does an `XSync` and then pumps JUCE's message loop for a fixed number of milliseconds. The tests call `sync(100)` after `isShowing()` becomes true and hope the window is mapped by then. JUCE marks its component as showing before its map request has reached the server, so a click can land on nothing. I'll split the `XSync` out into `waitForServer`, which runs no message loop, and keep `sync` as that plus `pump`. I'll also add `waitUntilViewable`, which uses `pumpUntil` to poll `XGetWindowAttributes` until `map_state` is `IsViewable`. It returns false on a null display or a zero window id, and also when the time runs out.

Callers have to change. The tests should wait for the peer to exist, then wait until its native handle is viewable. The negative checks ("Return did not re-press the toggle") should no longer rely on a sleep. Instead they should follow a positive event, the S shortcut acting, and then run the posted messages before asserting. A test should pin down that keys and clicks reach a freshly shown window.